The power curve can only be applied to a GIMG plane. Code that holds a raw float buffer with a step and region cannot run it without first wrapping the buffer in a plane. I want a raw pointer, step and region form that behaves like the plane version and returns the primitives' status, so callers on raw buffers can apply the curve and check the result directly.

Today applyPowerCurve returns early on an empty region. Otherwise it scans the ROI itself with a hand-written loop, starting from negative infinity and keeping any value greater than the current top, so NaNs never win. It clamps that maximum to at most 1.0, builds powerCurvePoints(mx, exponent), and stores the status of applyCubicCurve_32f in plane.status. None of this can be reached from a raw buffer. I'll move the logic into a raw function taking pixels, step, roi and exponent. It gets the maximum from prim::max_32f, which means including the arith header and no longer needing limits. If max_32f fails, its status is returned unchanged. The plane wrapper keeps its empty-region check and forwards to the new function. I prefer reusing the primitive over keeping the loop because then the raw form reports the primitives' status on a refused region, as the header promises.

One edge case changes. With the old loop, a region holding only NaNs ended with a top of negative infinity. Now max_32f probably returns NaN, std::min(NaN, 1.0f) keeps NaN, and every curve interval should be skipped. I'll note that in a comment. Tests should pin down: an all-NaN region is left untouched, mixed NaNs are ignored when finding the maximum, a maximum above 1 clamps to 1, and a region refused by the primitives comes back with that same status.